The print test for "only stamp box two" builds its own A4 landscape page, constructs the chart print, checks the header height and paints the first page. All of that repeats what the shared first-page helper already does, except for the header height check. Because the helper cannot report the plan's header height, the setup is duplicated, and the helper's comment hard-codes a 90-pixel header that is not true for every stamp configuration. The test should reuse the shared setup and still assert the header height, so there is one page setup to maintain.

Today `firstPageOfAWeek` makes a 1122×793 RGB32 image at 3780 dots per metre and fills it white. It builds a `ChartPrint` for seven days from 46000 with the 2026-12-13 date and paints page 0, but it returns only the image. `onlyStampBoxTwoTakesTheRightEdgeAndTheTallHeader` needs the same page plus `print.plan().headerHeight`, so it copies the whole construction inline just to compare that value with 90. The helper's comment also claims "the stamp header is 90 high", which is a property of that test's stamp setup and not of the helper.

I'll give the helper an optional out-parameter, `int *headerHeight = nullptr`. When it is non-null, the helper writes `print.plan().headerHeight` before painting. Existing callers stay unchanged through the default. Returning a pair or a struct would force every current caller to change. Exposing the `ChartPrint` itself would be awkward, because it is built against the local image. A pointer keeps the change small and opt-in. I'll reword the comment to describe the parameter and drop the fixed 90, since the header height depends on settings such as `printhanko`.

The test then declares `headerHeight` initialised to 0, so a helper that failed to write it would fail the comparison. It calls the helper and compares the result with 90. The pixel checks afterwards read the returned page, which should be identical to what the inline code produced, because the construction and painting arguments are the same. I'll make `page` const, since the checks only read pixels. No other file should need changes for this.